Several places in the data module each roll back a transaction "quietly" when a query or a commit fails. Each does it through a private helper kept in the file's anonymous namespace: check that the transaction is still active, try the rollback, and swallow any database error. This best-effort rollback is a property of the transaction itself. Other code that uses the database layer probably needs it too and would have to copy the helper. The wanted outcome is one shared way to ask a transaction for a silent rollback, with unchanged behaviour at every current call site.

At present the file defines `rollbackQuietly(db::Transaction&)` in its anonymous namespace, next to the SQL string constants. It returns early if `tr.active()` is false. Otherwise it calls `tr.rollback()` and discards any `db::Error`. It is used in `closeConnection` when a commit fails, in `ExecuteSQL` when committing `trWrite` fails during error handling before the rethrow, and in the read helpers `NazwaKlienta`, `jestFirma`, `SaMinDwieFirmy`, `jestKlient`, `JestWyciag` and `countIsZero` on `trRead`. `KlientMaKonto` uses it on `trQQ`. In every case the caller has already decided to give up: it returns an empty string or false, rethrows, or, in `closeConnection`, abandons the commit. A second failure during cleanup must not escape.

The need is one of ownership. "Roll back if still open and ignore failure" depends only on the transaction's state and its error type. Keeping it as a free function in one translation unit means any other user of `db::Transaction` has to write its own copy. Those copies could drift, for example one forgetting the `active()` check and throwing from a rollback on a finished transaction. So I am moving the operation onto `db::Transaction` as a member, `rollbackQuietly()`, and deleting the local helper.

I considered two other ways. One is to move the free function into a shared header. That works, but it leaves a function that reaches into the transaction's state from outside, where a member is the natural home. The other is to make the transaction's destructor roll back silently. That would change when rollbacks happen and hide the point of intent that these catch blocks now state clearly. A named member keeps every call site explicit and only changes the spelling: `tr->rollbackQuietly()` in `closeConnection`, and `trWrite.rollbackQuietly()`, `trRead.rollbackQuietly()` and `trQQ.rollbackQuietly()` elsewhere.

Edge cases must keep their current behaviour. On an inactive transaction the member must do nothing. A `db::Error` thrown by the rollback must be caught inside it. Other exception types should still propagate as they do now, because the existing helper catches only `db::Error`. It should not be declared `noexcept` unless that is acceptable. The member belongs in the `db::Transaction` class declaration and implementation, which I still need to edit. I should also search the rest of the project for other hand-written copies of this pattern, which could switch to the member.

Tests on the transaction class should pin down three things. Calling `rollbackQuietly()` on a committed or never-started transaction is a no-op and does not throw. On an active transaction it leaves the transaction inactive. When the underlying rollback fails with `db::Error`, the call returns normally. At this file's level, the read helpers should still return their fallback values (false or an empty string) when the query fails, and `ExecuteSQL` should still rethrow the original exception.